The ER view's viewport event handler builds the explorer MIME type string on every event it receives, including paints and mouse moves that have nothing to do with dragging. That is wasted work on the hottest path of the view. The handler should only prepare drag-and-drop data once a drag or drop event actually arrives. Drag-and-drop from the explorer must keep working exactly as it does now. Separately, the view sets an identity scale transform at init that does nothing and should go.

Right now `ERView::viewportEvent` starts by building a `QString` from `ExplorerMimeType` through `QString::fromLatin1`, before the switch on the event type. Every viewport event runs this, so paints, mouse moves and everything else pay for a string conversion. Only the DragEnter, DragMove and Drop cases use the string. I will move the check into a small helper in an anonymous namespace, `carriesExplorerItems`, which takes the mime data and returns whether it is non-null and has the explorer format. A second helper returns the mime type string, and the Drop case reads its payload with it. The string is then only built inside the drag and drop cases. I'm not caching it in a static, because a per-drop conversion costs almost nothing and a helper keeps the check in one place instead of two copies. A short comment on the handler will say why nothing is prepared up front, so the hoisted local doesn't creep back.

Behaviour must not change. The null check on `mimeData()` stays inside the helper. DragEnter and DragMove still get the copy action and are accepted. Drop still maps the position to scene coordinates and emits `explorerDropRequested` with the same bytes. In `init`, `setTransform(QTransform::fromScale(1.0, 1.0))` applies an identity transform, so removing it changes nothing. I should still check whether anything relies on a transform reset at that point. A test should cover three things: a drag with the explorer format is accepted with CopyAction, a drag without it falls through, and a drop emits the payload at the mapped scene position.